The simulated serial line can only write bytes held in a std::vector, so callers with a plain buffer or a fixed array must copy into a vector first. It should accept a pointer and a length directly, keeping the same whole-write, retry-on-short-write behaviour. Small formatting inconsistencies in the file should be tidied too.

Today TSimLine::WriteRaw takes a const std::vector<uint8_t>&. It loops over ::write on masterFd, advancing a done counter until the whole size is written. It returns false early when masterFd is negative. The loop never uses the vector beyond data() and size(), so tying the API to a vector forces copies on anyone holding a raw buffer. I'll add an overload taking const uint8_t* and size_t count. I'll move the loop body there unchanged, and have the vector version simply forward bytes.data() and bytes.size(). That keeps one write path instead of duplicating the retry logic, and existing callers are untouched.

The header needs <cstddef> for size_t alongside the new declaration. An empty vector forwards a possibly-null pointer with count zero. The loop then never calls write and still goes on to whatever result the function returns after the loop, as the vector version does today for empty input. A test should check that the pointer overload delivers every byte to the slave side, matching the vector overload. It should also check that the pointer overload returns false once HangUp has closed the line. I'm also normalising comment spacing before trailing comments and reflowing the if/else in ReadAvailable, with no behaviour change.